The test checking that the caller's work runs once while a host starts depends on timing. Whether the "host is starting" notice appears depends on whether the started host becomes ready before the caller's work ends. A fast host can skip the notice, and a slow machine can add one, so the test passes or fails by luck. I want this test to be deterministic. At a connect and at an F11 restart, a host that is still starting after the work must always produce the notice. Work that lasts until the host is ready must produce none. A missing notice should fail the test, not hang it.

Right now the test uses the ordinary installed host for the whole sequence. It expects work, notice, notice gone, then a second notice and notice gone on F11. That sequence only holds if the host is still not ready when the work finishes. Nothing in the test makes that true, so the assertion on `events` is really a bet on scheduling. The comment above the test also describes the notice as showing "only while the host is not ready yet", which leaves open when that actually happens.

To remove the race, the host has to stay unready until the notice has fired. I plan to install the R17.0 release again into a fresh folder from `CTestEnv::NewFolder`. That folder holds a symlinked `installer` and a `cadhost` shell script. The script blocks reading a FIFO made with `mkfifo`, then `exec`s the real `CADHOST` with its arguments. The notice callback writes to that FIFO when `starting` is true, so the host starts exactly when the notice lets it. That gives a fixed ordering for both the first connect and the F11 restart, because each new host process runs the script and waits on the gate again.

I am choosing a gate rather than a sleep in the host because a delay would only shift the race, not remove it. I wrap the read in `timeout 10` so that if the notice never comes, the host goes ahead on its own. The test then fails on the event list instead of blocking forever. I assume the installer registers the folder it runs from, which is why it is a symlink inside the new folder. I still need to confirm that.

The long-work half of the test needs the opposite setup. It expects no notice at all. With the gated host still registered, that work would wait for a host that only starts after a notice that never comes, at least until the timeout. So after `Disconnect(TRUE)` I register R17.0 from a second fresh folder. There, `cadhost` is a direct symlink to `CADHOST`, and the path is taken from the quoted command string. I also need `<sys/stat.h>` for `mkfifo` and `<fstream>` for the script and the gate writes. Finally, I will rewrite the test's comment to say the notice appears only while a host keeps the caller waiting after the work, at a connect and at F11, and that work lasting until readiness leaves nothing to tell.